Code reads words out of the action, noun, state and link word tables by indexing the arrays directly, so a wrong index reads past the end of a table. There should be one way to look up a word by table and index. An out-of-range index should give a missing word rather than an out-of-bounds read.

Today the tables are exposed as fixed-size std::array<std::string_view> globals: ActionWords with 72 entries, NounWords with 100, StateWords with 37 and LinkWords with 21. The existing test builds a dialog title by indexing NounWords[17] directly, and other callers probably index the same way, with nothing checking the index. I am adding one function, LookupWord, that takes an enum naming the table plus an int index. It returns an empty view for any index outside the table. I prefer this to asking every call site to call .at() or write its own bounds check, because one place owns the rule and a bad index shows up as a missing word rather than a crash or garbage. Existing direct uses probably need to move over to it, and that still needs a look.

The test should pin down a known entry in each table. It should also check both ends of the valid range: index 71 in Action and 99 in Noun are the last slots, and they should return words. The first index past the end of each table (72, 100, 37, 21) should return an empty result, and so should a negative index (-1). The Action entry at index 71 is spelled "Qeury". I am checking it exactly as the table stores it, since this test is about lookup and not spelling. Failure messages should print the table and the index so a failing case is easy to find.